The tunnel tests and the shared test shell have grown repetitive. The tunnel test file includes headers that the fake-tunnel and recording-shell helpers already bring in. Its `Read` helper takes a timeout that no caller varies. Several helpers lock the recording shell's mutex by hand just to copy a field or two out of it. We want these tests to say the same things in less code, with one obvious way to read the shell's recorded state under its lock. Behaviour must not change: every test should still pass exactly as before.

The tunnel test file pulls in the core message header, the listener, the session, the reader and the supervisor one by one, next to `fake_tunnel.h` and `recording_shell.h`. The fake tunnel header probably already includes the reader and the session, and the recording shell probably already includes the listener and the supervisor. I want to drop the direct includes and leave a short note on each of the two remaining lines saying what it brings. Before I drop `core/app_messages.h`, I need to confirm that one of those two headers really reaches it. The test uses `WM_TUNNEL_FOUND` and `WM_TUNNEL_FAILED`, and `ShareTest` uses `AppMessage` and `WaitAppMessage`, so those names must stay declared.

`Read(until, ms = 10000)` forwards `ms` to `PumpTunnel`, but I expect every call site to rely on the default. I'll remove the parameter and pass 10000 directly, then check that no test passes a second argument.

The larger repetition is the locking. `ShellUntouched`, `ShareTest::Boxes` and `ShareTest::Statuses` each take `std::lock_guard` on `TestShell().mtx` and read fields inline. `RecordingShell` already derives from `RecordedState` and already has locked helpers: `Clear` and `LastStatus`. A `Snapshot()` method that locks and returns a copy of the `RecordedState` base fits that pattern. It keeps the mutex inside the struct, and callers then read a consistent copy without holding the lock. The other option, exposing more per-field locked getters, would multiply methods for each field. Copying the whole state costs a little, but these are test vectors and a small count, so that doesn't matter. `ShellUntouched` should take one snapshot and check `statuses`, `clipboard` and `listRefreshes` on that same copy. That still gives the same all-or-nothing view the old single lock gave.

The rest is tidying with no change in meaning. I'll shorten the multi-line comments above the tunnel tests and in the shell header to one line each. I'll drop the blank line after `namespace {` and before its close, and put `FetchBody` on one line. `Item` can return `auto`, since `SnapshotHosted()` elements are already `std::shared_ptr<HostedItem>`, and I should check the conditional with `nullptr` still deduces that type. In the server tests I'll join paired `TearDown` calls with commas and rename `internetLeft` to `left`. No new test is needed. The check is that the existing tunnel, sharing and server suites build and pass unchanged, and that `TearDown`'s expectations still hold.